Reading a settings file, list file or text file blocks forever when the name points at a named pipe. It never finishes on a device such as /dev/zero, and a huge file can exhaust memory. These reads should fail cleanly instead, report the file as unreadable, and keep the program responsive.

Today every reader opens the name with QFile and calls readAll. This holds for IniFile::load, ReadListFile and LoadTextFile. Nothing checks how big it is, and only LoadTextFile checks what kind of file it is. A FIFO without a writer blocks the open or the read, /dev/zero never ends, and a multi-gigabyte file is loaded whole. LoadTextFile already refuses a directory through QFileInfo, but only after opening it. Rather than patch each caller, I declare one helper in this header, ReadRegularFile. It returns an optional byte array, and it reads only a regular file (following a symlink) of at most a byte limit. Its default limit is SmallFileLimit, 16 MiB, because settings and list files are a few kilobytes.

LoadTextFile needs a larger cap, since dropped documents can be around a hundred megabytes, so it passes its own TextFileLimit. The callers turn an empty result into their existing failure paths. The header comments of load and ReadListFile should name the new reasons for failure. Tests should cover a missing name, a directory, a FIFO (which must return at once), a file just over the limit and one exactly at it, a symlink to a regular file, and a file with a BOM read through DecodeText.